orlet-burn can only write to a drive, real or virtual. I want to make the ISO image a burn would produce, as `mkisofs -o` does, without a disc. The command is `orlet-burn image --output FILE [--label L] PATH...`. The image must have the same contents and pass the same checks as a real burn, including the unreadable-entry rules. It should be a fresh file each run. A failed run must never leave a half-written image, and must not destroy a file that was already there. The messages should talk about an image, not a disc or drive.

Today `BurnPaths` opens a session on the chosen drive and refuses if the drive is held elsewhere. It prints "burning to drive N (letter, disc type, state)" and checks `looksFull`, then runs the job through the view. On success it reports the speed the drive wrote at, if any, and ends with "done: the disc was written". Drives can also be virtual, given with `--virtual`. Without `--drive`, the first virtual drive is used. Nothing produces a plain image file.

I could write a separate ISO writer, but that would copy the whole burn path and risk two slightly different images. Instead I'll add `MakeImage`, which runs `BurnPaths` on a virtual drive of the "image" kind. That drive holds one session from block 0 and keeps no state file. The label, skip-unreadable handling and reporting all come from the same code. `MakeImage` copies the options and sets `virtualDrives` to a single "image=" entry. It resets `drive` so that the virtual drive is the one picked. It clears `import`, since each image is new and carries nothing from an earlier one. Whether the virtual-drive layer already understands the "image" kind still needs a look. The help text will list `image` as a medium, so it has to.

For the failure rules, the burn writes to `output + ".part"` and I rename that over the output only when `BurnPaths` returns `kExitOk`. Before the run I remove any stale `.part`. If that remove fails with anything other than `ENOENT`, I report it with `strerror` and fail. If the rename fails, I report it and turn the result into `kExitFailed`. On any non-ok result I remove the `.part`. These paths need `<cerrno>` and `<cstring>`.

There are some edge cases. An empty `output` or no paths is a usage error. A `';'` in the output name is also refused as a usage error, because it would probably break the parsing of the virtual drive spec. Inside `BurnPaths`, "image mode" is recognised by a non-empty `output`. In that mode the opening line becomes "making the image FILE". The write-speed line is skipped, because an image has no drive speed. The clean success line reads "done: the image was written". How `--dry-run` fits with the rename step deserves a look.

Other files need matching changes: an `output` field in `Options` and the `MakeImage` declaration. The CLI needs `--output` parsing, an "image" entry in the help text, "image" in the MEDIUM list, and dispatch of the `image` command. Tests should check several things. A run should produce FILE with no `.part` left behind. A failing run should keep an earlier FILE byte-for-byte and remove the `.part`. A stale `.part` should be replaced. A missing `--output` or missing paths should give `kExitUsage`, and so should a `';'` in the name. The output should print "making the image" and "done: the image was written" with no speed line. Finally, the image contents should match what a burn to a virtual drive writes.